The play checker cannot show whether a recording and its playback match frame by frame. A recorded run can pause where its playback does not, so the frame counts drift apart. I want to press pauses on top of the scripted input, read from a file, and write per-frame digests of every unpaused play frame to a file. Then a recording and its playback can be compared line by line. Giving pauses together with a playback should be refused.

Today the command parser in this file knows about the stage, lap, frames, seed, hold, input, invulnerable, record, play, data and practice options, and nothing more. The only way to compare a recording with its playback is the single hash printed at the end, and it does not say where the two diverge. Pauses make a frame-by-frame comparison hard. A recorded session may pause, but the playback never does, so raw frame numbers do not line up. The driver therefore writes a digest line only for passes that leave the play unpaused, and the pauses file lets the recording side produce those pauses.

In this file I need two options, --pauses and --digests. Both are stored as absolute paths in new PlayCheckCommand fields, like --data, and both are listed in the usage text. I also need one cross-check: --pauses together with --play is an error, because a playback never pauses. This sits next to the existing practice/playback exclusion. Reading and parsing the pauses file happens later, in main, through ParsePauseAsks. Tests should pin down that both paths parse to absolute paths, that --pauses with --play fails with its message, and that --digests with --play is still accepted.